The drive-path tests are longer and more repetitive than they need to be. Every test reads the starting path into its own local copy. A fixture helper exists only to build a drive-style path for one test. The data-directory fallback sits in its own small test that repeats the navigation setup. The drive-list test spells out each out-of-range index separately. I want the file shorter and easier to read, in line with the tightening of the neighbouring test files. Path joining, navigation, the data-folder fallback, the drive list and directory creation should each remain clearly pinned.

Today three of the DrivePathTest bodies begin by copying here_.path() into a local string named base. The fixture's drivePathHere() helper returns the temp folder's own path on Windows. Elsewhere it creates a "C:" subfolder so that "C:\x" resolves relatively. Only the directory-creation test calls it. The data-directory behaviour has its own test, DataDirectoryFallsBackToTheCurrentFolder, which checks that useDataDirectory(false) and useSecondDataDirectory(true) both fail and leave the path alone when there is no "data" folder. It then creates one and expects the path to become base plus "\data".

The repeated base is the easiest thing to fix. I will make it a fixture member, base_, initialised from here_.path(). This depends on declaration order. base_ must be declared after here_, and here_ after inFolder_, so that the current folder is already the temp folder when DRIVE_PATH is built and when its path is copied. I will keep base_ as a std::string, because the fixture compares it with EXPECT_EQ and concatenates it with suffixes.

The helper can go. One test uses it, so its Windows/non-Windows branch can sit inline in MakeDirectoryPathCreatesMissingParentsOfDrivePathsOnly as a local named drive. Keeping the helper would leave a fixture method that has nothing to do with the DRIVE_PATH member. The too-long case can build its argument in place, since that string is used only once.

I am folding the data-directory test into the navigation test, because both exercise "move only when the target exists." The missing-"data" check fits right after the failed enter("missing"), and both should leave the path at base_. The enter/enter/goToParent sequence can become a single chained expectation, with the path checked once afterwards. Ending the test by creating "data" in the temp folder and calling useDataDirectory(false) while here_ is down in a\new makes a useful point. The data folder is found in the current folder, not relative to wherever the object has navigated, and the result should be base_ plus "\data". This partly takes the place of the trailing copy/setToCurrentDirectory check, which I am dropping along with the useSecondDataDirectory assertion. I should still confirm that those remain covered somewhere or are not worth their lines.

In the drive test, the two out-of-range driveRoot checks (-1 and 3) become a loop over both values. The empty-list case is gone. The 200-character list that overflows the buffer already shows that driveCount() falls back to 0. I keep setToDrive(3) failing after a successful setToDrive(2) that sets the path to "D:\".

What must stay pinned includes the backslash join and the 499-character limit, computed from base_ rather than a local. Refused navigation must leave the path unchanged. makeSubdirectory must follow its enter flag. The data-folder fallback is needed both ways. Drive indexing has bounds at both ends. Finally, makeDirectoryPath must create missing parents for drive paths, accept a path that already exists, and refuse relative paths, "C:folder", and an over-long name, without leaving a "relative" folder behind.